When an aircraft is led into its stand along the indirect route, toward a point on the stand's line well behind the stand, and no near-on-the-spot turn point is placed at its start, the curve's corner is still treated as a point the aircraft must reach. The curve should begin where the aircraft is, just as it does on the direct route, unless the aircraft really turns first. Without this the path into the stand can bend oddly or fall due at the wrong time. The spot-turn and lateness limits should also carry short explanatory comments.

In lf_pathIntoStand the route is either direct, with the control point straight ahead of the aircraft, or indirect, with the control point on the stand's line behind the stand. In the indirect case the code may push a point at the start, after pushing `due` back by turnTicks, with speed 0, to stand for a turn nearly on the spot; whether it does depends on a condition inside that block. Later, once the corner has been inserted, the branch that lets the curve start from the aircraft's own position runs only when `direct && here`. So an indirect route with no spot-turn point never gets that treatment, even though nothing has been placed in front of the curve and it really starts at the aircraft.

What matters is not whether the route is direct but whether a turn point was put ahead of the curve. I'll add a local `turnsFirst` flag, false at first and set only where that point is pushed, and make the later branch test `!turnsFirst && here`. The direct case behaves as before, because it never sets the flag. I prefer this to working out the inner condition again further down: the flag records exactly what went into `path`, and the two places can't drift apart. lf_turnFirst(ac, nose) still runs for every indirect route as it does now.

While I'm here I'll comment spotTurnMaxKt, lateAfterSpotTurn and maxCurveLate, whose meanings aren't clear from their names. A test should take an indirect stand approach where the spot-turn point is not added, with `here` true, and check that the corner is handled as the curve from the aircraft and not as a point to reach. It should also check that an indirect approach that does turn first keeps its corner point and its due times as they are.